The "Receive funds" command and the family list's Bill button are disabled because the payment dialog is not yet wired into the main window. Enable them so a family's payments can be posted. Postings must stay with the family that was billed, even if the user picks another family while the dialog is open.

Today Paybills::setParents takes a non-const Parents reference and stores a raw pointer to it. The main window will open the dialog modelessly with its own shared m_parents, which moves when the user clicks another family. The dialog would then follow that cursor, so the postings would go to whichever family is current when the user confirms. Copying a pointer cannot fix that. Instead, the dialog should own its own Parents object through a unique_ptr. It opens the table on m_db and finds the chosen family's parentkey. If the lookup fails, the pointer is reset and the form is not filled.

This means setParents needs a const reference, the header needs <memory>, and the destructor is declared here and defaulted in the source file. setParents also returns early when no database is set. Tests should show that Receive funds and the Bill button are enabled once the billing commands are connected.